Several places each work out a number's significant digits their own way: the text the program shows, the value data entry stores, and the exchange writer. The tests guard the stored value only by cross-checking it against the displayed text over tens of thousands of random values in two locales. The stored value must always be exactly the number shown, so one trusted rounding should serve all three.

Today a local helper, roundAsFormatted, sits next to the database rows code and rebuilds FormatValue's rounding by hand. It prints 15 significant digits with to_chars, cuts at the decimals that FormatValueDecimals allows, and carries halves away from zero. The exchange writer has a fast path of its own. Because these copies can drift apart, the storedPrecisionMatchesFormatValue test parses FormatValue's text back with LocaleToDouble in C and de_DE and compares 20000 random values. That is slow, and it only shows that the copies agree, not that either is right. I am moving the digit work into the numbers code and exposing the rounding there. Its test compares the digits with the exact decimal expansion for readings, short decimals, whole numbers, arbitrary bit patterns including subnormals, exact halves at the 16th digit, and values near the fast-path bounds. The format rows also check that the rounding equals the shown text, including a whole number with a half at the 16th digit.

With that in place, the stored-precision test here only needs to pin down StoredPrecision's own duties. A Null stays invalid. A German text "2,67549" is read in the locale and rounded to 2.6755. Text that is not a number passes through unchanged. The test resets the default locale to C afterwards.